Users whose meters sit behind serial-over-network device servers cannot reach them from the program window. kvcom.ini can list such lines under a [Net] section, as raw TCP or RFC 2217 addresses with a name each, but the connection dialog only offers physical serial ports, so a project cannot be bound to one and read-all cannot run over it. The named network lines should show up in the port list like serial ports, should work for read-all with either protocol, and should be reported to the line monitor under their own names. That lets remote installations be read the same way local ones are.

Today the window side of this knows serial ports only. The connection dialog's Combo1 is filled with COM names, and the project's CurDev().COMPort holds one of them. Whatever the exchange layer can do with network addresses, a window user never reaches it: the [Net] names in kvcom.ini are not offered, and probably nothing resolves such a name to a transport when read-all starts. The line monitor gets parcels through ILineTap carrying TLineEvent::Port, and I want that field to carry the configured name, NET1 or similar, not an address or an empty string, so the monitor's view lines up with what the user picked.

The need is to treat a named network line as a first-class port. I will not add a separate "network" mode to the dialog with its own host and port fields. Reusing the port combo keeps the project format unchanged, because COMPort just stores the name and kvcom.ini stays the one place where the address lives. The catch is that the dialog must merge the [Net] entries into its list and the exchange must open them by scheme. A baud rate only means something for RFC 2217, where it is negotiated, and not for raw TCP. The dialog should still accept a 9600 selection for both schemes so that Ok becomes enabled once the dialog is no longer Busy.

Edge cases. The ini is read as CRLF text, so any appended section has to parse after the existing content. Ports come from the simulator's startup banner, so they are ephemeral and must not be hard-coded. Two names in one run must not leak state between projects. After a read the project counts as modified, and closing would prompt. In the test I reset PrjState to PrjSaved before actClose so no question dialog blocks.

The test starts two kestrin-sim processes, one with --tcp 0 and one with --rfc2217 0, each with --device 1:21. It reads the second word of each banner as the port and appends NET1 and NET2 entries to kvcom.ini under ProgDir before StartProgram. For each name it drives the dialog from a zero-delay singleShot, triggers actNew, and checks that the project is saved with COMPort equal to the name. It then runs actReadAll, waits until ExchangeState is ExchIdle and nothing is running, and expects the message pane to read "Чтение завершено". It also expects more than 20 parcels, every one of them tagged with the name. It needs QProcess, and it kills the servers at the end.

What still needs a look: the code that fills Combo1, so it reads [Net] from kvcom.ini; the exchange opening path, so it maps the name to a TCP or RFC 2217 transport; and how TLineEvent::Port gets filled on that path. I also need to confirm that KESTRIN_PROGDIR points where the simulator binary is built.